Each XML reader that appends documents to the shared list (Optima, KS-Apteka, JPK_FA) separately notes the list's current size and then reserves room for the new entries on top of it. This repeated bookkeeping should be handled the same way by all readers, so that future changes to how space is reserved happen in one place.

In CzytnikOptimaXml::przetworzPlik I store the current length of wczytaneDokumenty in przed. I then pull the purchase and sales register entries and call reserve with przed plus both counts before pushing the parsed documents. KS-Apteka and JPK_FA do the same with their own counts. The only reason przed exists is to build that reserve argument. Reserving an exact total each time may also undercut the vector's geometric growth when several files are loaded into the same list. That is probably worth settling once in a shared helper rather than in every reader. So I am replacing the local variable and the reserve call with one call that takes the list and only the number of incoming entries. The helper works out the existing size itself.

The helper must be declared somewhere all three readers include, and I still need to check where. The count is an upper bound: KS-Apteka skips some elements, and that stays fine. With zero entries the call should do nothing harmful. A test should pin down three things: documents already in the list survive, purchases come before sales in the appended order, and capacity is at least the old size plus the new count.